The Pathwell program builds only for Linux. Its main entry point always uses the Linux shell and the Qt path dialogs. We want it to build and run on Windows with native Windows behaviour for file dialogs and shell actions, and keep Linux working as it does now.

Right now main always includes linux_shell.h and qt_path_dialogs.h. It builds a QtPathDialogs and a LinuxShell and hands them, together with the HiddenForm window, to Pathwell_frm. Pathwell_frm takes the dialogs and shell as collaborators, so the platform-specific parts are already injected. The missing piece is choosing them per platform when main starts. I'll select the headers and the two objects with an _WIN32 check. On Windows, WindowsPathDialogs and WindowsShell are used, and WindowsShell takes the window, probably as a parent handle. Other platforms keep today's exact pair.

I prefer a compile-time choice to a runtime factory because the Linux and Windows sources can't both compile on one platform anyway. The Windows classes have to exist with interfaces Pathwell_frm accepts, and the build files probably need to compile the right sources per platform. A test should check that the Linux build behaves as before and that the Windows build links and opens native dialogs.